Startup stalls after registering program fonts. When the font configuration has been read on its own thread, Qt still builds its font database from fontconfig the first time the caller needs it, blocking window creation. That listing should run while the caller carries on building its windows.

Today registerProgramFonts joins FontConfigurationReader if it is joinable and then falls through to the loop over TahomaFaces, which checks QtHasFace for each face. Once the join is done, fontconfig already knows Tahoma, but Qt lists every font into its own database lazily on first use. Whatever touches the database first pays that cost on the caller's thread, and the caller is about to make its windows. In the joined case I want to hand a call to QFontDatabase::families() to QThreadPool::globalInstance() and return early. Windows that need the database before it is filled lock it and wait. Nothing is lost. The application also waits for the pool before it ends, so the task is not cut off at exit.

The other path, where the reader was never started, keeps its hand registration loop, because Qt forgets fontconfig's own additions whenever its application fonts change. I have to update the header comment on registerProgramFonts. It should say that the database is filled on another thread in the threaded case. A test should check that Tahoma resolves after the call on both paths, and that the call returns without waiting for the database to be filled.